Every COM object in the storage layer, and in several other places, writes out its own AddRef, Release and reference counter. The copies are nearly identical and keep drifting apart: some start at one, some at zero, and one uses a plain non-atomic count. The goal is a single shared reference-counting implementation that each class reuses, while each keeps its current starting count and lifetime behaviour.

The compound stream holds an atomic m_references that starts at 1. AddRef pre-increments it, and Release decrements it and deletes the object when it reaches zero. The storage, enumerator, summary-properties and memory-stream classes carry the same copy. Contours and SampleSignal start at zero instead, and Contours keeps a plain ULONG. I am moving all of them onto the shared ComObject template from platform/com/ComPtr.h, which takes the implemented interfaces as template arguments and the initial count as a constructor argument. Each class keeps its own QueryInterface, because the set of interfaces it answers for differs from class to class.

For CompoundStream this means deriving from ComObject<IStream>, passing 1 to it, and dropping AddRef, Release, the counter and the atomic include. The constructor still sets m_node.open. ComObject probably deletes through a virtual destructor, so the private destructors of SampleSignal and Contours are marked override. I still need to check that deletion reaches the right destructor and runs any cleanup in it. Tests should pin down that a new stream starts with a count of one, that a QueryInterface/Release round trip keeps it alive, and that the final Release destroys it.